The benchmark programs each repeat the same setup: a temporary program folder with data and logs subfolders, real system services, recording message boxes, and a main window set to watch 127.0.0.1 with the hang-up checkbox cleared. These copies can drift apart. I want that setup written once and shared, so every benchmark measures the same configured program.

This benchmark's main builds the whole program inline, and at least one other benchmark does the same. It creates a QTemporaryDir, makes the "data" and "logs" folders, builds platform::SystemServices and bench::RecordingMessageBoxes, constructs app::MainWindow from benchServices, sets Text1 to 127.0.0.1 and clears Check2. Only the Text5 value differs between them. Here it is the wait in seconds. I will move the common part into a struct in the shared bench header. It owns the folder, the services, the message boxes and the window, and builds them in its constructor. Each main then takes references to the window and, here, to the messages.

Member order matters. The dir, system and messages members must be declared before the window, so they exist when it is built. The window is held in a unique_ptr so the constructor can create the folders before constructing it. The header then needs the MainWindow, QDir, QTemporaryDir, QCheckBox, QLineEdit and memory includes. The tests are a separate case: they need fakes and a per-test folder, so they probably get their own folder helper rather than this struct. There is nothing to test beyond checking that each benchmark still builds and reports what it did before.